`list --json` and `read --json` each build a record's id, type, title and url members by hand. The two copies can drift apart. Both commands should write those four members the same way, in the same order, each as a properly escaped JSON string.

Right now writeListingJson and cmdRead repeat the same sequence. Each appends "id", "type", "title" and "url" keys and passes each value through appendJsonString, one into a std::string and one into a SecureText. A change to the key order or escaping in one place would silently leave the other behind. I'll put the four members behind one function, appendListingMembers, with a std::string overload and a SecureText overload. Both call a shared template over the existing appendString, the same way appendJsonString already does. It writes the members without the braces, because read adds a payload member after them and list closes the object straight away. Each caller keeps its own braces.

A test should pin the exact text for both output types. The cases are a normal record, all-empty fields, and fields that need escaping: a quote, a newline, a control byte as \u001b, and an invalid byte written as U+FFFD. It should also check that appending to a string that already holds "{" keeps that prefix.